The idle supervisor always compares other servers' versions against the compiled-in version. A test cannot run several simulated servers at different versions against each other, so retiring in favour of a newer instance cannot be checked. The decision should be testable with any version, while production behaviour stays unchanged.

Today idle_supervisor_tick sleeps one period on the server's clock and works out the idle seconds and viewer count. When it decides to scan, it probes each port from kFirstPort to kLastPort with a ping and checks successor_version against LOOMDECK_VERSION, which it takes straight from core/version.h. The server's own version is therefore fixed at compile time. I want a test that puts several fake servers in the port range, each at its own version, and runs their supervisors tick by tick. That cannot work while every tick reads the same macro.

I will give the tick a std::string_view own_version parameter and use it in both successor_version and retire_line. In the header it defaults to LOOMDECK_VERSION, so the header now includes core/version.h and this file no longer needs it. run_idle_supervisor and the existing tests keep calling the tick with one argument and behave as before. I prefer this to passing a version through ServerState, because that would reach into unrelated code.

A test should pin down three cases. Two idle servers at the same version both reap at the first tick past a day. An older server retires at the first tick past 600 idle seconds with the exact retire line. The other supervisors' pings, which go through answer_request, must not count as activity that keeps a server awake.